The local proxy used by the download tests only understands plain HTTP requests. When a client asks it to open a tunnel for an https address, it mangles the request instead of relaying it. Downloads from https sites through a system proxy therefore cannot be tested. The proxy should open the tunnel and pass bytes through unchanged in both directions.

Right now `ProxyLocal::atender` takes the request line, records "method target" in `requisicoes_`, and parses the target as a `QUrl`. It then rewrites the request in origin form and forwards it to `portaDestino_` on localhost. A CONNECT request has a bare "host:port" as its target, so the URL rewrite produces garbage, and the TLS bytes that follow would never be relayed. The downloads now go through our own HTTP transfer code rather than QNetworkAccessManager, so I want a test that shows https behind a proxy really uses a tunnel.

I'll branch on `partes[0] == "CONNECT"` before the URL handling. The line stays recorded in `requisicoes_`, so tests can check that a CONNECT was sent. Like the plain path, it connects `destino` to localhost at `portaDestino_`. Only once that connection is up does it answer "200 Connection established". It then forwards whatever the client already sent and starts relaying the client's later reads. Until then, client data waits in the socket. Bytes from `destino` are copied to the client as they come. When `destino` disconnects, the client is flushed and then closed, so the last bytes are not lost. A test should run an https download through the proxy and check that the CONNECT was recorded and the file arrives byte for byte.